The Bogenfeld degradation fixes its onset values from the strain traction on the first call. When that strain is extremely small or extremely large, those values come out wrong. Below about 1e-154 the squares in the strain norm underflow, and above about 1e154 they overflow. The stored onset strain becomes zero, inaccurate or infinite, and the onset stress of a pure-mode load is no longer the traction magnitude. I want the onset strain and onset stress to be right at any finite strain size. Results for ordinary strains must stay bit-for-bit unchanged, so existing analyses do not move.

Today `BogenfeldDegradation` takes `eps = norm3(te)` and stores it in `sdv[0]`. It passes `te` and `eps` to `onset_stress`, which returns the traction norm when `eps` is not positive. Otherwise it forms the dot product of `ts` with `te[i] / eps` and keeps that only if it exceeds `8 * DBL_EPSILON` times the traction norm. `norm3` squares the components directly. For a strain below roughly 1e-154 the squares lose bits or flush to zero, so `eps` is inaccurate or 0. For one above roughly 1e154 they overflow, so `eps` is infinite and every `te[i] / eps` is 0. Either way the stored onset strain is wrong. A traction along the strain, which should give exactly |t|, gives some other value or silently falls back to |t| by accident.

The fix is to scale the strain by a power of two to its largest component before taking the norm and direction, then scale the norm back. Power-of-two scaling is exact for normal numbers. In the usual range the result is therefore the plain `sqrt(v . v)` and `v/|v|` to the last bit, which keeps existing results identical. A general hypot-style routine or a pairwise rescaling would not guarantee that. I return both the norm, which goes to `sdv[0]`, and the unit direction. `onset_stress` then takes the direction alone, and the division by `eps` moves into one place where it cannot meet an infinite or zero norm.

Edge cases. For a zero strain I set the direction to 0 and return `norm3` (0). The dot product is then 0, which is not greater than the threshold, so the traction norm comes back, as the old `eps > 0` check gave. For a non-finite strain I also zero the direction and return `norm3(v)`, so the onset stress is the traction norm rather than NaN arithmetic, and `sdv[0]` gets whatever `norm3` gives. For a huge largest component, components many orders smaller may round when scaled down. Their weight in both norm and direction is negligible, so I accept that.

Nothing else calls the old `onset_stress` signature here, but I should probably search the project for other callers before changing it. Tests should cover several cases. A pure-mode traction along strains near 1e-160 and 1e160 should give `sdv[1]` equal to the traction norm and `sdv[0]` equal to the true norm. A strain of ordinary size should match the previous output exactly. A zero strain should still give the traction norm.